The two test hooks, webtest_point_culling and webtest_vertices_handed_over, are exported from inside a shared extern "C" block. Each export should state its own C linkage, so it reads on its own and matches how other exports are probably written. JavaScript-visible names and behaviour must not change.

Right now both hooks sit inside one extern "C" { ... } block, each tagged EMSCRIPTEN_KEEPALIVE. webtest_point_culling forwards on != 0 to webGlSetPointCulling. webtest_vertices_handed_over returns the verticesHandedOver counter, which webGlObserveSwap keeps adding to. The block works, but you cannot tell that a given function has C linkage without finding the enclosing braces. A search for "extern \"C\" EMSCRIPTEN_KEEPALIVE" also misses these two. I'm probably aligning them with the per-function style used for other exports, though I still need to check that. I'll put extern "C" EMSCRIPTEN_KEEPALIVE directly on each definition and drop the block, instead of keeping the block and only reformatting its inside.

This is a linkage-preserving rewrite, so nothing else should need to change. Signatures, bodies and the counter stay as they are. Both symbols must still come out unmangled and kept alive, so any JS harness calling them by name keeps working. A test should confirm that both exports are still reachable from the module. It should also check that toggling point culling and reading the vertex count after a swap behave exactly as before.